Rewriting a table's rows, an album's picture rows or a number's items from a list of blocks is only possible inside the transaction restore/remove code. The upcoming change-kind transactions (Type 20, 30, 50) need the same replace operation, so it should be callable from both places and behave the same.

Today the restore code for transactions does the replacement itself. For a table it deletes the object's rows through a local DeleteRowsOf, then appends one row per block with NRow counting up from 1. For an album it does the same with Number counting from 1 and FileName and Descript filled in. For a number it calls DM->DeleteNumberItems and then StoreNumberItem for each item. The remove path calls DeleteRowsOf directly. The new change-kind code has to write both the new and the old halves of a change, and copying these loops a second time would let the two copies drift apart.

So I am declaring ReplaceTableRows, ReplacePictureRows and ReplaceNumberItems next to StoreNumberItem and StoreHistoryEvent, and moving DeleteRowsOf into an anonymous namespace in their implementation. Restore keeps its existing empty-list guards. Remove passes an empty vector, which only deletes. An album's Current column stays empty. Tests should check that an empty list clears all rows, that numbering restarts at 1, that rows keep their order, and that the object's earlier rows do not survive.